With some fonts, the run log's multi-line field shows a horizontal scroll bar even though its lines wrap at the field's width, because the wrapped layout ends up a pixel or so wider than the viewport. The field should never show a sideways bar, and its test should stop failing on such fonts.

The TLogMemo constructor sets WidgetWidth line wrapping and WrapAnywhere word wrapping. The test asserts that horizontalScrollBar()->maximum() is exactly 0. Some fonts round glyph widths so that the wrapped layout comes out a pixel or two wider than the viewport. That gives the scroll bar a small nonzero maximum and makes it appear for that one pixel, so the exact-zero check is too strict. I am turning the horizontal scroll bar policy to ScrollBarAlwaysOff in the constructor. Wrapping already keeps the content within the width, so nothing useful is lost, and it is simpler than trying to correct the layout's rounding.

The test then has to check two things. First, the bar is not visible. Second, the leftover scroll range stays below fontMetrics().averageCharWidth(). That still catches real overflow, where a line runs a whole character past the width, but it tolerates the rounding slack. The comment in the test should say why a small range is allowed.